Some source lines run past the width our formatter enforces. In this test harness they are the waitForOutput signature and the two posix_spawn_file_actions_addopen calls that redirect the spawned server's stdout and stderr. Other files have the same issue, along with template declarations that don't match the current style. Wrap these lines so the code is consistent and passes the format check. Behaviour must stay exactly the same.

The harness spawns the server binary with posix_spawn. It opens /dev/null as stdin and truncates quelvord.log and quelvord.err for stdout and stderr with mode 0644. waitForOutput polls output() until a substring appears or a deadline passes, with a default patience of 20 seconds. None of that is wrong. The only problem is that these lines exceed the column limit the formatter now applies. Probably this comes from a tightened column limit, together with an option that keeps a short template header on the same line as its declaration, which is what reshapes guarded, Ref, Owned and load elsewhere.

I'll let the formatter decide the wrapping rather than restructure by hand. I could pull the open flags into a local constant, but that changes code shape for a whitespace task and would drift from what the formatter produces next time. So the parameter breaks onto its own aligned line, and the trailing 0644 mode moves to a continuation line. No tokens change. The check is that the file still builds and the existing process-spawning tests still pass. A format-check run should then report nothing for this file.